Each tool form wires itself into the main window: it includes the main form header, registers its own factory, and hooks up busy animation or refresh signals. The main window also hard-codes which toolbars belong to which tool. Tools should be described once, in a central list the main window reads, so forms stop depending on the main window and adding a tool touches one place.

Today the atomic time form ends with RegisterAtomicTime. It builds a TimedatedClockSetter on the system D-Bus, parented to the window so it lives as long as the window. It then calls TMainForm::RegisterTool with ToolKind::DateTime and a lambda that builds the form from the workspace clock and the prompts and forwards BusyChanged to StartBusyAnimation and StopBusyAnimation. The NS lookup form repeats this pattern, while the usage chart form registers its factory the same way but connects refresh signals instead of busy forwarding. On the main-window side, the ToolOpening handler names InternetTimer, HotWeb and DomainChecker to pick toolbars. Because of this, each tool file includes mainform.h and reaches into MainServices.

I am moving this wiring into a registry that TMainForm takes as a list of tool makers at construction and installs through InstallTool or InstallTools. That lets me drop RegisterAtomicTime here, along with the mainform, workspace and QDBusConnection includes. The code it held has to reappear in this tool's descriptor: one clock setter per run, not one per window opening, and the busy forwarding, which SetBusyAnimation now makes a single connection. The form class itself stays as it is.

A test should check two things. Installing the DateTime tool yields a form whose busy signal toggles the animation. The setter is created once and outlives repeated openings.